On a first start the trainer opens the "Erste Schritte" help page by itself. The help viewer then comes to the front and takes the keyboard from the trainer window the user is working in. A page the program opens on its own should appear without taking focus. A page the user asks for should still come in front with the keyboard.

Right now the viewer's main function passes argv[1] to THelpMainForm as the page and shows the window normally, so every start activates it. A hand-over to a running viewer always calls BringToFront. The viewer has no way to tell a page the user asked for from one the trainer opened by itself. I plan to add a switch after the page argument and let the viewer parse its arguments. The page then becomes the first argument that is not the switch, not blindly argv[1]. I still need to confirm in the header comment that a viewer which knows no switches passes over the extra argument, because it names no file.

For the start, I set Qt::WA_ShowWithoutActivating only when the request is on-its-own. I set it just around window.show() and clear it right after, so later shows behave as usual. The hand-over path skips BringToFront under the same condition. Tests should pin down these cases: switch before or after the page, no arguments, case-sensitive matching, and a program path that merely looks like the switch.